The shared test helpers for the file-backed registry (the hive-folder fixture and the set/query value helpers) are only declared in their header, and their bodies live in a separate source file that each test target must also build or link. Along with the sibling test-support helpers, they should be complete in the header, so any test that includes it works with no extra compiled support code. Their behaviour must stay as documented: sorted names, none for a missing folder, and a two-call query that fails the test.

Today the header declares the HiveFolder constructor, Names, SetData and QueryData, but their bodies are elsewhere, so including the header alone is not enough and linking depends on the support source being wired into each test target. The sibling helpers (the in-memory journal storage, the recording host, the tagged-MP3 builder, the faulty file system) are getting the same treatment, so I want this header to follow the same header-only pattern. Free functions become inline to avoid duplicate definitions across translation units; member functions defined in the class body are already implicitly inline.

The constructor sets folder_ to temp_ / "hives" and builds registry_ from folder_, which relies on temp_ being declared before folder_ and folder_ before registry_; the member order in the private section probably already does this, but I need to confirm, since initialisation follows declaration order. Names must return nothing when the hive folder does not exist yet, so I use the directory_iterator overload taking an error_code: on failure it yields an end iterator rather than throwing, and the sorted result is empty. SetData passes the string's bytes and size to SetValue with the default type of 1. QueryData makes a first call with a null buffer to learn the size, allocates that many bytes, calls again and trims to the size reported back; EXPECT_EQ keeps failures non-fatal and tags them with the value name, matching "fails the test when either call fails".

Because the header now uses gtest macros and std::filesystem, it needs gtest, algorithm and filesystem includes, and the old source file should go from the build. Existing registry tests already exercise these helpers; the key checks are that Names is empty before anything is saved and that QueryData round-trips what SetData stored.